The touch-control layout test asserts exactly where the "is not a preset" warning appears: it expects the message for preset 2 and silence for preset 7. The warning is only issued once per process, though, so the test's outcome depends on which tests ran earlier in the same binary. If something earlier already triggered the report, or the tests run in a different order or a filtered subset, the assertion fails for no real reason. I want the test to prove the once-per-process behaviour reliably, whatever else has run, while still checking that each preset maps to the right layout.

At present the test loops over presets -1, 0, 1, 2 and 7. For each one it creates a fresh Log_Capture, sets m_touch_control_preset_in_use, calls Get_Touch_Control_Layout and checks the stick_move x-coordinate mode. A per-case `logs` flag also requires "is not a preset" to appear for 2 and not for 7. That flag assumes this test is the first code in the process to hand a bad preset to Get_Touch_Control_Layout. The report is once per process, so any earlier test that used a bad preset has already consumed it. Then the expectation for preset 2 fails even though the code behaves correctly.

The reliable way to check "exactly once" is to run the scenario in a new process, where no earlier test can have spent the report. I'll use Expect_Logged_Once_In_Fresh_Process from support/fresh_process.h. Several other tests get the same treatment in this change: the tweak editor's read-only warning, the speech balloon's empty text group, the boss shout's 16-line limit, the sprite animator's zero frame time and the spine record budget. Inside the fresh process I'll build its own Database and Control_Settings and pass the bad presets 2, 7, 2 in turn. That sequence covers both claims: a different bad value stays silent, and so does repeating the first one. Resetting the once-flag between tests could also work, but it would expose internals and still leave ordering fragile. A fresh process tests what production actually sees.

In the main process the test still walks the table and checks every layout mapping. A bad preset must still fall back to xmode_offset_right. I'm dropping the `logs` field and moving the Log_Capture outside the loop, because which case logs now depends on history.

I also want an upper bound: across the whole table the message may appear at most once (EXPECT_LE with 1). Within the run it may appear zero times if the report was already used, or once if not, but never twice. That keeps the in-process check meaningful without depending on test order.